The helper `run_without_a_start` in the help-and-version test has continuation lines that no longer line up with its opening parenthesis. Both its parameter list and the call in the test body need realigning so the file matches the project's formatting style and passes formatter checks cleanly.

The function `run_without_a_start` takes program, argument, environment and scratch. Its wrapped parameters `environment` and `scratch` are indented as if the name were shorter, so they sit left of the column just after the opening parenthesis. The call in the `HelpAndVersion` test has the same problem: `environment, folder.path()` starts short of the argument column. The likely cause is that the function was renamed to a longer name and the continuation indentation was never updated. A formatter such as clang-format would flag or rewrite this.

The fix is whitespace only. I shift both continuation lines right so they start in the column after the open parenthesis. I keep the existing line breaks rather than reflowing the signature or the call, because that keeps the edit small and leaves behaviour untouched. Nothing else needs to change, and no new test is needed. The existing test should still build and pass exactly as before.